Every time a screen loads, its face, mask and area-shape pictures are decoded again from the images compiled into the program. Those pictures never change, so the repeated decoding is wasted work that slows screen loading. Each compiled-in picture should be decoded only once per run.

Right now ReadImageAs builds a QImageReader for the path and format, turns off format auto-detection, and returns whatever read() gives back. Nothing is remembered between calls. Paths that begin with ":/" refer to resources compiled into the program, and their contents cannot change while it runs. Screens read their faces, masks and area shapes again each time they load, so the same bytes get decoded repeatedly. I'll keep a function-local static QHash keyed by path, and use it only for resource paths. Caching the returned QImage is cheap because a copy shares its pixels. Files on disk stay uncached, because they can change underneath us.

If a read fails and returns a null image, I won't store it. A later read of that path then tries again and does not hand back a cached failure. The key is the path alone, ignoring format. That probably holds because each resource is asked for in one format, but the callers still need a look to confirm it. The static hash is not guarded by a lock, so I'm assuming ReadImageAs is called only from the GUI thread, which also needs checking. The header comment should say that compiled-in pictures are decoded once and then shared. A test should read the same ":/" image twice and get equal, shared images. A second test should confirm that an ordinary file path is read again after it changes on disk.